When moxstat reports a peer as "stopped, no detail", it gives no hint of why. Two common causes are a parameter file that the peer itself refuses (a misspelt section, an unknown key, an empty command) and a peer executable that cannot be found. The second often happens only because moxstat was run from somewhere other than the installation root. For a stopped peer, the status line and the JSON output should say what is wrong in the installation: which file and line was refused and for what reason, or which program file is missing. A person should not have to guess or dig through logs.

Right now PeerMessages only works out where a peer's messages go. It tries the parameter file in the normal and then the local working directory, pulls `output` out with OutputInParameterFile, and returns a string. The view handed to the formatter holds that string and nothing else about the installation. When a peer has never published a record, because its reader refused the file or because its program is missing, the formatter has nothing to add and prints "stopped, no detail". The existing status test cases for a misspelt section, a misspelt key and an empty command can only check for that bare phrase.

I'll turn PeerMessages into PeerFilesOf, which returns both the messages text and a `trouble` string. LookAt copies both into PeerView. That fits how the code already works: one pass over the files relative to the current directory, done before the probe. The other route would be a second function that reopens the parameter file. It would read the same file twice, and the two readings could disagree.

The refusal has to come from the peer's own reader and not from a second, smaller parser. So I'll replace OutputInParameterFile with moxpeer::ParsePeerSettings, using SystemSettingsRules. Its settings give `work.output`, and its errors give a line number and message. The reported error then matches what the peer would refuse, including the suggestion "is it [KARN]?". I only report errors from the first candidate directory, the normal one, because that is the file the peer reads when moxctrl starts it normally. If the normal file can't be read, the loop keeps looking for an output in the local directory, but any trouble found there is not reported. When there are several errors I show the first and add "(and N more: moxpeer --check)", so the line stays short.

Some edge cases. The executable check runs on PeerFilePath(directory_normal, file_normal) with std::filesystem::exists, through an error_code, so a failure never throws. That path is relative to the current directory, so running moxstat from elsewhere looks like a missing program. The message therefore says moxstat runs from the installation root, as moxctrl does. A missing executable takes priority: if it is set, no parse error replaces it, because the program not being there comes first. A peer with no parameter file can still get the executable trouble.

The header comments and declarations need updating, and so does every caller that passed the messages string into LookAt. The formatter still has to show `trouble` on stopped lines, probably as "; its parameter file is refused: …", and the JSON output needs a "trouble" field. That is where the tests look for it, and it still needs a check. I need `<filesystem>` in the implementation.

For the tests, each ordinary-mistake case should now expect its own reason. For the misspelt section that is the full canonical path of KARN.INI with ":1:" and the section hint. For the misspelt key it is "KARN.INI:2: unknown key 'comand' in [KARN]". For the empty command it is "'command' needs a program to run in [KARN]". A new test removes TOLV.EXE and checks that the JSON names the canonical TOLV.EXE path as "is not there", while KARN is not flagged. It also runs moxstat with root_ as its working directory and checks that KARN.EXE is reported as missing, with the installation-root hint. The other cases keep their expectations and only need their table layout tidied.